The exact orientation test for edge pairs is on the hot path: it runs for every pair of edges compared. It is also bulky, because it carries an eight-product exact-summation fallback that almost never runs. That bulk probably keeps the compiler from inlining the cheap double-precision check at its call sites, or bloats every caller that does inline it. The common case should be as cheap as a few multiplies and compares at each call site. The rare exact case should keep giving exactly the same answers.

Right now CrossSign works out (p1 − p0) × (p3 − p2) in double precision, checks it against an error bound, and returns 1 or −1 when the result clears that bound. Only when it does not clear it does the function build an eight-entry array of products from the raw coordinates and hand them to SignOfExactSum. All of that sits in one function body. The fast path is tiny, but the fallback carries a stack array, eight multiplies and a call. Whether the function gets inlined is left to the compiler's size heuristics, and that is the wrong tradeoff for something called once per edge pair.

My plan is to split the cold part into its own function, ExactCrossSign, and mark it gnu::noinline so it stays out of line. Then I mark CrossSign gnu::always_inline so the fast check is inlined wherever it is used. Merely moving the fallback out and trusting the compiler would not pin anything down. Forcing inline on the whole function as it stands would copy the exact-sum block into every caller. The split plus both attributes gives a small inlined check with a single shared slow path. The gnu:: attributes assume GCC or Clang. Other compilers will probably ignore them, which only affects speed, not correctness.

The behaviour must be unchanged. ExactCrossSign has to build the same eight terms, in the same order and with the same signs, from the same coordinates, and the bound test in CrossSign stays as it is. Tests should cover clearly positive and clearly negative crosses, exactly collinear edges that return 0, and near-degenerate inputs that fall through to the exact path, such as edges a hair apart. Those last ones should give the same signs they gave before the split.